Small replies from the vaultkeep server, and small requests from clients, sometimes stall on the wire. The sender holds back a short write until the previous one is acknowledged. Request/reply round trips should not wait on that. Each message is written whole and should leave at once.

Today the accept loop takes a new descriptor and halves the backoff. It logs the accept when verbose is on, then checks whether a shutdown is under way. It never changes the socket's options, so Nagle's algorithm stays on. When the server writes a reply and then a small trailing packet before the peer has acknowledged the first, the kernel holds the small one back. Combined with delayed ACKs on the other side, this adds a wait to such an exchange. Our writes are already complete messages, so coalescing buys nothing. I'll set TCP_NODELAY on each accepted fd right after the backoff update, which needs netinet/tcp.h.

The client side has the same problem. In connect_to it needs the same option, set only when fd is still valid after the connect attempts. I'm not checking setsockopt's return value, since a failure only leaves the old behaviour. A test should connect, then check with getsockopt that TCP_NODELAY is set on both the accepted and the connected socket.